When a portable file is read by the FORMAT it carries, the run refuses the file only if an early case has lines holding more than that FORMAT reads. A later case with extra characters is read anyway, silently dropping data. The data manager refuses such a file outright. Every case, whether its line is the first, the second of a multi-line case, or case 5000 of 6000, should be held to the FORMAT as it is read. The run should stop at the offending case with the data manager's own wording. Trailing blanks, and files read by a FORMAT the INPUT paragraph gives, should still be accepted.

Today `save_file_input` calls the `sfcheck` hook on `PlinfoServices` right after opening a portable file. It does this when the INPUT paragraph gave no FORMAT and the input kind is 7, and it returns false when the hook refuses. The hook checks the file against its FORMAT once, up front. Judging by the existing test and the request, it looks only at the start of the file, so an overlong line further down goes through. The case reader then reads each case with the FORMAT and ignores whatever lies past the last column it reached.

I could widen `sfcheck` to scan every case before reading begins. That means walking the whole file twice and duplicating the format walk outside the reader. The reader already tracks `reach`, the furthest column its walk got to on the line in hand, so the check belongs there. I drop the hook and have `save_file_input` set a new `sfstat().file_format` flag under the same condition. `FormattedReader::open` copies it into `formst().own_lines`, together with `portable`. The reader then records an overrun when a line holds a character other than a blank past the reach its walk made. It records which line of the case it was, the reach, and the last non-blank column.

`PLINF1` must clear `file_format` whenever an INPUT paragraph is present, alongside `input_kind`. Otherwise a later problem with a plain file would inherit it.

The wording has to match the data manager's. I put the line sentence into one shared `cases::overrun_text`, which the host path and the data manager's `FormatReader` both use. It reads "LINE n OF THE CASE RUNS TO COLUMN last; THE FORMAT READS IT ONLY TO COLUMN reach." When reach is zero or less it says the FORMAT reads nothing from the line. In `FormatReader::read`, the old `overlong_` bool becomes an `overrun_` record filled from a count of the case's lines read. The host side gets `input_case_overrun`, which lists "CASE n CANNOT BE READ BY THE FILE'S DATA FORMAT." with the file's name, puts the line sentence under it, and stops through `STOPIT("SFDINP", 4)`. This mirrors the existing `input_line_cut`.

There are edge cases. Trailing blanks must not count, so the last column is the last non-blank character, and a line of only blanks past the reach is fine. A tab that moves the walk away from a column counts as reach, so that column is not treated as unread. A multi-line case must name the right line within the case, not the first one. When the paragraph supplies its own FORMAT, the file's lines were not written by it and nothing is held.

The test needs a small portable file built by hand: a header, three variables, and a FORMAT line. It should cover five situations:
- Case 2 of 4 carries 13 extra columns under (6F13.6). The refusal should read column 52 against 39.
- Case 5000 of 6000 carries " X". This proves later cases are checked, with column 41 against 39.
- A (2F13.6) file splits each case over two lines, and case 2's second line runs to 26 against 13.
- Trailing blanks alone read cleanly.
- The same overlong file read with FORMAT '(3F13.6)' given in the paragraph reads cleanly.

For the refusals, the run should exit with 4, list the error line with the full path, and never reach "NUMBER OF CASES READ". The data manager, converting the same file, should also exit with 4 and give the identical refusal text after its own "*** ERROR *** INPUT FILE" prefix.